In the price grid, a position whose client asks for a unit price breakdown still lets the user type EP directly, even though EP should be the sum of EPANTEIL1…6. Only the components should be enterable there. Number cells should also accept both "." and "," as the decimal separator, so that "12.5" works as well as "12,5".

Today IsEnterable allows EP and NACHLASSPROZ on every position row, and it allows the price components only when HasPriceBreakdown holds. So on a breakdown position both EP and its components are open, and a typed EP can contradict the components' sum. I mean to make EP enterable only when there is no breakdown, leaving NACHLASSPROZ always enterable and the components enterable only with a breakdown. The header comment must say that EP is then their sum. Since the totals side should refuse an EP entry with PriceBreakdownHint, the grid rule and the model rule stay in step. Enter-navigation will then skip that EP cell. Tests should check that row 4's EP is not editable and that the cursor lands on row 5.

For typing, the filter allows digits, the decimal separator and "-". I am adding an IsNumberEntry predicate that accepts digits, ".", "," and "-", so the editor can share one definition. A mixed input like "1x2.3 4" should now filter to "12.34". Parsing rules for "1.2.3" belong to TryReadNumber and need their own tests.